When I select keys in the dope sheet and switch back to the curve graph, some of those keys can belong to channels the graph is not showing, so the selection is partly out of sight. I can't see or edit those keys there. Switching views should also refresh everything that depends on the view: the graph's selection range, the track list, the menus and the panel itself. Whether I switch with the menu command or with the panel's dope-sheet checkbox, returning to the graph should show every key I had selected.

Today the two switch paths behave differently. The menu command kCmdDopeSheet in RunDopeSheetCommand toggles curvePanel->ShowDopeSheet and only calls UpdateMenus. The panel's checkbox notifies the parent with PanelNotify_SelectionChanged, which goes through the selection-change handling in OnPaneNotify (RefillTrackList, UpdateMenus). Neither path makes sure that the channels holding the dope sheet's selected keys are shown in the graph. A view switch is not really a selection change, so reusing that notification is misleading anyway.

I'll send both paths to a single OnViewChanged handler. The panel gets its own notification, PanelNotify_ViewChanged, and sends it from the checkbox instead of SelectionChanged. When the graph is visible again, I'll walk GetDopeSheet().SelectedCurves(). For each curve I find its row with FindChannelRow and look up the row's record. I skip a missing record and any row whose bShown is already set. The remaining rows I select, and if any were added I call ShowSelectedChannels(false) once. After that I refresh the editor's selection range and the track list. Menus and a panel redraw run in both directions. I add to the channel selection rather than replacing it, so the channels the user already had shown stay in place.

Edge cases: a curve whose channel has no row; switching into the sheet, which should only update menus and redraw; and a sheet with nothing selected, which must not touch the channel list. The new id 2100 still needs a check that nothing else uses it. A test should select keys in the sheet on a hidden channel, switch back by both routes, and confirm that channel is now shown and selected, with already-shown channels left unchanged.